Prefix queries that sum turnover over codes in the N04 column can drop rows. The current upper bound for a prefix misses codes whose next character sorts after '~', such as non-ASCII text. Every code that begins with the prefix should be counted, while the index search on N04 is kept.

The prepared m_sum statement totals the interval and cumulative turnover fields over rows where N04 starts with the parameter ?1. It turns the prefix match into a half-open range, N04 >= ?1 AND N04 < ?1 || '~', so SQLite can run it as an index search; the comment records the plan as SEARCH data USING INDEX (N04>? AND N04<?). The flaw is the upper bound. '~' is 0x7E, so a code like prefix + 'é' sorts above prefix + '~' under binary comparison of UTF-8 text and falls outside the range. A literal 0x7F or 0x7E byte right after the prefix has the same problem or leaves an edge case.

I keep the range form and avoid LIKE or GLOB, which may not use the index. The bound becomes ?1 || CAST(X'FF' AS TEXT). Byte 0xFF never appears in valid UTF-8, so it sorts after every character that can follow the prefix. I add a comment explaining that. This probably assumes the default BINARY collation on N04, which still needs a check. A test should put in codes whose next character is '~', non-ASCII letters, and the prefix alone, and check that all of them are summed.